The delivery-lots screen's lot entry has no test for the case where the database rejects the typed lot. When that happens, the user should see exactly one error message, the operation should fail, and no item should be left with a lot written. This should be pinned down so it cannot regress quietly.

The existing EntregasLotesTest cases cover the happy path, where the lot is written as typed on the chosen item alone. Nothing checks what LancarLoteEntrega does when the write itself fails. I can force a realistic failure without touching production code. I add a CHECK constraint on OVN_VENDAS_PRODUTOS that rejects CD_LOTE 'VENCIDO', which makes Firebird refuse the update the same way a real rule or trigger would. I prefer this over mocking the database layer because it exercises the actual error path through the IBO connection.

I pre-answer the dialog with DialogService::Ok so the error handler's message box doesn't block the run. The test then checks three things. The call throws. Exactly one dialog text appears, from the database error handler, so there is no duplicate or extra confirmation. No row ends up with a non-null CD_LOTE, so a partial write is not left behind. The layout stretch tweaks in the screens are separate cosmetic work.